When a signer/recipient record is released, the wipe of its password copy follows strSigRcpPasswordL. The host may change that field after the library made the copy. The wipe then runs past the copy or leaves part of it uncleared. Records should always wipe exactly the bytes the library allocated.

Today new_record and set_profile_data each allocate a bare SigRcpSsfInfo with OPENSSL_zalloc. free_secret clears the password with OPENSSL_clear_free, sized by the record's own strSigRcpPasswordL. That field is host-writable. A larger value makes the clear write past the copy, and a smaller one leaves the tail in freed memory. In new_record the copy also carries a NUL that the length omits, so even an untouched length probably misses a byte. I can't trust any field the host sees, so the real size has to live where the host doesn't look. I'll allocate a larger hidden struct with SigRcpSsfInfo as its first member, and keep the owned pointer and size beside it. A separate side table keyed by pointer would also work, but it needs lookup and locking.

The header gains allocate_record and own_password, and every record must come from allocate_record; both existing allocation sites switch. If the host swaps in its own password pointer, free_secret clears zero bytes of it rather than guessing a size. Tests should pin down that the wipe uses the allocated size whatever strSigRcpPasswordL says by then, including the NUL byte. They should also cover the DER certificate case.